The result list keeps one copy of each distinct answer line and lets rows share it. That sharing breaks down when a service echoes the queried name in its reply, as in "a.com|210|available". Every row then gets a line of its own, and memory use grows with the list instead of staying near the handful of real answers. Rows whose answers differ only in their own name should share one stored answer. Each row must still show its answer exactly as the service sent it.

Today setEvidence looks up answerLine verbatim in m_answerNumbers. If it is missing, it appends the line to m_answerLines and stores its index in the row's answer. answerLine(row) returns that stored string. "a.com|210|available" and "b.com|210|available" are therefore two separate entries, even though they only differ by the row's Domain cell. Sharing answers exists precisely because a service gives the same few answers for thousands of names. Echoed names defeat that.

My plan is to store the line with the row's domain replaced by a placeholder character. I also set a per-row flag, answerNamesRow, so answerLine knows to put the domain back. The placeholder is U+FFFF, a noncharacter that can never appear in a name. A flag is better than always substituting: a line that does not contain its row's name comes back unchanged, so substitution only happens when it is actually needed. The round trip can fail in two cases, and I avoid both by keeping the line whole. One is a line that already contains U+FFFF, which would expand wrongly. The other is an empty domain, since replacing an empty string is meaningless. A line that mentions some other name, such as "x.com|… (c.com)" on row c.com, still gets its c.com replaced. That is fine, because restoring it gives the exact text back. ResultRow needs the new bool, and the header needs the constant.

The test should cover several rows whose lines contain their own domain, one line that contains the domain only inside a longer text, and one line that already holds U+FFFF. Every answerLine must come back identical to the input, including its length.